When a data file given on the command line fails to load, callers get no real explanation. They only receive an optional failure kind, and it is worked out by watching for the "Data file can not open!" text. The loader should return the error the user was told, with its kind, message and detail, so callers can report and act on it reliably.

Right now LoadDataFileArgument wraps the caller's UserMessages in a NotingMessages proxy. The proxy passes every call through and sets notOpened when a shown message equals kDataFileCanNotOpen. If the load fails and the caller passed a `failure` pointer, the function writes ErrorKind::File or ErrorKind::InputRefused into it. Inferring the kind from the message text is fragile, and the caller still gets no message or detail. Underneath, LoadDataFile and SetInputData already know exactly why they fail. So I'm changing them to return Outcome: SetInputData returns an InputRefused Error carrying the "not a correct data file" message and the fault, and a new NotOpened helper builds the File error with the reason.

With those in place, LoadDataFileArgument can simply return whatever LoadDataFile returns, and the proxy and the out-parameter go away. Every caller that passes `failure` or tests the optional has to move to Ok()/Why(), and that still needs a look across the project. Tests should pin the kind and text for an unopenable path and for a file with a line lacking "=". They should also check that each case still shows its message and detail exactly once, and that standard input takes the same route.